Two crypto source files each carry their own private copy of the same small helper. It turns the loaded libcrypto result into a pointer that is null when the library did not load. The helper should live once, next to the library type, so that callers share it and cannot drift apart.

In this file, an anonymous-namespace `library()` calls `CryptoLibrary::initialised()` and returns a pointer into the `Result`, or null when loading failed. `digestOf` and `aes128Cbc` both use it and bail out on null. The certificate and trust code in another file has a word-for-word copy serving `isCertificate`, `publicKeyOfCertificate`, `ServerTrust::evaluate` and `systemAnchorCertificates`. I could keep the duplicates or put the helper in a shared internal header. But the conversion belongs to `CryptoLibrary` itself. So I'm adding a static `available()` beside `initialised()`, defined inline with the same logic, and documenting it as "the same, or null when it does not load."

Each call site then swaps `library()` for `CryptoLibrary::available()` and keeps its null check unchanged. On failure, digests still come back zero-filled and `aes128Cbc` still returns nullopt. Behaviour should not change. The existing tests for digests, the cipher and trust evaluation should pass untouched, and a test of the unloaded path is worth keeping if one exists.